The Save button in the stream rules pane turns fully disabled while the rule name is empty. Keyboard and screen-reader users then cannot reach it, and nothing tells them why it does nothing. It should stay focusable and report why it is unavailable, like the other settings panes.

Today the stream rules pane test checks Save with `isEnabled()`. It expects false before any name is typed and true once a single blank is entered. The editor's Save button is moving to the inert pattern from `InertControl`, which the General pane already uses. Under that pattern a control stays enabled and reachable by Tab. It reports itself as unavailable and ignores clicks, Space, Return and accessibility actions. So `isEnabled()` will no longer change with the draft, and an assertion on it would always see true.

I'll have the test ask `InertControl::looksEnabled(save)` instead. That follows the user-visible state rather than the raw widget flag, and it keeps the existing point that one space counts as a name. The same swap probably belongs in the rules editor, profiles, commands, filters and services tests. Each of those needs the include too. After the swap, the test still pins that clicking Save clears the draft once it looks enabled.